The libretro core does not yet handle SG-1000 or SC-3000 content. A ".sg" image should load as an SG-1000 game with no boot program, and setting the console option to "sc" should pick the SC-3000. This lets users run those machines' software.

The LoadOptionsChooseConsoleBoardAndBootProgram test is table-driven. Each case names a ROM path and a set of core options, then expects a screen width and a byte value. Its cases cover Game Gear files starting without a boot program, "tavrin_console" set to "gg", and a chosen mapper with "tavrin_bios" disabled. Nothing covers the SG-1000 family. So I probably need two things in the core: map the ".sg" extension to the SG-1000 console, and accept "sc" as a value of "tavrin_console". Both machines should boot straight into the cartridge with no boot program. I'm inferring that the console-selection and BIOS logic elsewhere needs changing to support this.

For the test, I'll add a case loading "/roms/loop.sg" with no options. I'll also add a case loading "/roms/loop.sms" with the console forced to "sc", so the override is checked against the file extension. Both should expect width 256 and 0xFF, the same values as the board-chosen case, which already runs without a boot program.